Pixel format handling on X11 is slow. Describing or choosing a format asks GLX about visuals over and over. Each GLX query costs a process check in the dispatch library, and the extension check costs a round trip to the X server. Choosing the closest depth format reads the full traits of every visual on the screen, even visuals that could never match. This shows up as startup delay before a GL program's first frame. I want these answers fetched once per display and reused. Every format must still describe its own visual exactly, whether it is asked before or after a choice.

Right now hasGlx calls glXQueryExtension on every call, and that is a server round trip. traitsOf builds a full VisualTraits for any visual it is handed, with roughly a dozen glXGetConfig calls and nothing kept. closestDepthFormat calls traitsOf on the chosen visual and then on every visual in x11Visuals(). Most of those can never win, because sameButDepthBits needs the class, depth and masks to match anyway. The cost is redundant GLX traffic, not wrong answers.

I'll keep the answers in X11Layer, since it is already the per-display state and holds the visuals list. That means a tri-state int for whether GLX is present, -1 until asked, and a vector of std::optional<VisualTraits> indexed like visuals. A filled entry is final and an empty one means not yet asked. For that, VisualTraits has to be declared before X11Layer in this header, so it moves up. The header also needs <optional>. Keying the cache by format number works because format n is visuals[n - 1]. The vector is resized to the visuals count when it is first used. In closestDepthFormat, I first filter on the X side with no GLX call at all. Then I read only GLX_DEPTH_SIZE, or take it from the cache if it is there, and ask for full traits only when the depth could beat the current best. I also need to handle formatOfVisual returning 0 before indexing.

The cache only ever grows and is never invalidated for the display's lifetime. Whether anything resets X11Layer on reconnect needs a look. The test should compare every format's DescribePixelFormat output with what GLX reports on an independent connection. It should cover formats described before ChoosePixelFormat, since a partly filled cache must not leak traits across indices. It should also check that repeated choices return the same format and that early and late descriptions match byte for byte.